The processor class has grown into one very large type. It starts and stops the long background jobs (reset, input OSD transfer, OSD save), formats and sends every device request, and manages the link. Its header exposes helpers that outside callers never need, such as the per-item OSD image sender and several raw setters. Because of this it is hard to read, to change safely, or to test one concern alone. I want the job handling, the request senders and the link pulled into separate, focused pieces. Device behaviour and the public operations callers rely on must stay exactly the same.

Right now every job method is a member of CQelProcessor. That includes LaunchJob, JobsStopping, JobPause, StartJob, StopJobs, ResetJob, InputOsdTransferJob, OsdSaveJob and SendOsdImage. They share the stop mutex, the job mutex, jobState_, the progress bridges and the receivers with all the request code that sits in the same class. The request file and the dispatcher file add their own members on top of that. The result is one class with several unrelated sets of state, and a header full of public methods such as SendOsdImage, SetFreeze and the long subnet setters that belong to internals.

My plan is to move the job machinery into a ProcessorJobs class that holds a reference back to its owning CQelProcessor. Each job body keeps its logic and reaches processor data through owner_: signal sources, kind, resolution, connection, ChannelSend, SavePro, RequestSlotDiscovery and the rest. The request senders move into ProcessorRequests in the same way, working over the link and the jobs. The dispatcher's Dispatch, RunRequest and GetJobState go onto ProcessorJobs, since the job-state gate is job state. The constants kJobIdle, kOsdSaveSteps and kDefaultResolutionId, and the Connection type, stay on CQelProcessor, so the job code names them with that qualifier.

I could simply move LaunchJob too, but I keep it on CQelProcessor as a protected virtual. It is the seam where a subclass makes thread creation throw std::system_error, so moving it would break that override point. ProcessorJobs therefore calls owner_.LaunchJob, which needs a friend declaration. The same friendship lets SendOsdImage go straight to owner_.requests_->SendOsdLines, and lets RunRequest reach the requests object. CQelProcessor::StopJobs stays as a thin forward to jobs_->StopJobs, so callers and shutdown keep the same entry point.

There are edge cases to keep intact. The refuse path in StartJob must still reset jobState_ to idle and return 1 when a thread cannot start. The OSD status subscription must still capture the channel id at start time, now through owner_.GetChannelId(), together with the side and the two item numbers, so that late or foreign statuses are ignored. The job thread still drops its body before it marks itself ended. ProcessorJobs' destructor is defaulted, so the owner must stop the jobs before it tears down the pieces the running threads touch. I still need to check the owner's destruction order and the order in which the members are built, because ProcessorRequests takes a ProcessorJobs reference in its constructor.

Several other places have to change with this. The header swaps its forward declarations for the new classes and drops the members that moved. SetReplyTimeout probably leaves the header as an inline, since the timeout it sets likely moves with the link. The single-argument Dispatch overload goes away, so any caller of it needs a look. Any call site that used SendOsdImage or the other removed public methods on the processor must be redirected or must lose them. The build has to pick up the new headers.

Tests should pin down the behaviour, not the layout. A reset run should walk the right number of steps, restore the default resolution and network settings, and then request slot discovery. Stopping during a JobPause should end the job with a completion of 1. A LaunchJob override that throws should leave the state idle and return 1. An OSD save should treat only a status that matches its own channel, side and item pair as saved, and should report progress that is capped at kOsdSaveSteps - 1. The dispatcher should still refuse requests that are not allowed during an OSD save.